When the app opens its log or status file and the file already exists, is owned by another user and is readable by others, the file is still truncated and written even though its world-access bits cannot be removed. The app's output then lands in a file that everyone can read, and another user's content is wiped. Such a file should be left alone: not emptied, not written, with its mode unchanged. The open should fail with an error that names the refused mode change.

Today OpenWithoutWorldAccess opens the path with the caller's flags plus O_CREAT and O_CLOEXEC, so an O_TRUNC from the caller empties the file during the open itself. Only afterwards does it fstat the descriptor and, for a regular file with any of the S_IRWXO bits set, call fchmod to clear them. The result of fchmod is ignored. For a file owned by someone else, fchmod fails with EPERM, yet the descriptor is still returned. The file has already been truncated by then, and it stays 0666.

I want to drop O_TRUNC from the open. Then I check the fchmod result, and only when the file is regular and private do I truncate it myself with ftruncate. On any failure I save errno, close the descriptor, restore errno and return -1, so the caller sees EPERM. Non-regular targets such as a link to /dev/null keep their mode and are not truncated, as the existing comment requires. Simply skipping the chmod on files we do not own would not be enough, because the open would still have emptied them. The header comment also needs a sentence saying that such a file is neither emptied nor opened. Callers probably report the errno already, but their messages still need a look.

The test needs root so it can act as another user. It creates a 0666 file holding "kept\r\n" in a 0755 directory. A forked child switches to uid and gid 65534 and calls OpenWithoutWorldAccess with O_WRONLY | O_TRUNC, exiting with errno. The test expects EPERM, unchanged contents and mode 0666. If the temporary directory sits inside a private tree, the child gets EACCES instead, and the test should skip rather than fail.